The planning page has several behaviours that surprise users. Pressing "Prekid" in the link delay window still applies the delay that was typed. After a change meets a cycle, the message says to press Ctrl Z, but the change has already been taken back, so pressing Ctrl Z undoes one step too many. The MS Project XML export shows a message box nobody asked for. In the activity rows, Enter, Tab and the arrows do not open the focused cell's editor. A dragged activity-pane width should survive restarts. Tests should pin all of this down.

Today `askDelay` returns a plain int. The link delay test case `{5, "7", false, 7}` shows that closing with "Prekid" still hands back what was typed, so `EditLinkDelay` writes that value into the link and reschedules. I want "Prekid" to mean "leave everything as it was". The cleanest form is to make `askDelay` return `std::optional<int>` and give back `std::nullopt` on "Prekid". The routine can then return early without touching `MN_ODGODA` or the plan. I could instead have the dialog return the incoming delay on cancel. But then the routine would still call `setLink` and `reschedule`, which may leave an undo step or move bars even though nothing changed. So the optional is better. In this test file, `OwnChart::askDelay` has to change its signature, and the window test becomes "AnswersWhatWasTypedWithOkAndNothingWithPrekid", expecting nullopt for the cancelled case.

I also want an end-to-end check in the big plan test. I double-click the second link, type 9, press "Prekid", and then assert that the delay is still 3 and that `plan().toXml()` is byte-identical to before. The second assertion is the one that catches a silent reschedule.

In `reschedule`, the cycle message currently tells the user to press Ctrl Z and then calls `m.Undo()` itself. A user who obeys undoes the step before it. The fix is to undo first and say "Ciklički linkovi! Promjena je poništena.". The cycle-from-file test then checks the new text, while keeping its existing check that the XML equals the state before the change.

The export currently shows a message with the native path after a successful write. It is unwanted, so the export stays silent. Write failures are still reported by the writer itself. The test flips from expecting exactly one message containing the path to expecting no "message" calls at all.

For the rows, the window needs a "KeyPress" branch. Enter, Tab and the arrows open the focused cell's editor. Enter inside an editor keeps the typed text and moves to the next row's editor. Esc ends editing. For this to work the view has to see the editor's keys before the delegate swallows them. A double click outside a link should only edit once the run has added an activity or a WBS element. The new test covers several edge cases:
- A double click before `add` does nothing.
- After adding, Enter commits "Iskop" to the first row and opens the editor on the second.
- Escape there leaves "Druga" untouched.
- Each of Return, Tab and Down opens an editor.
- Down moves focus to the second row before opening.

The editor opens through queued events, so `WAIT_TRUE` and `WAIT_EQ` are needed rather than a single `processEvents`.

Last is the pane width. The setup test expected all seven columns to fit in the first plan's activity pane. The pane now starts at 333 wide, so only the first three columns must fit and the rest scroll. The drag test grabs `splitter()->handle(1)` and moves it so the pane becomes 444. It then shuts down and reopens twice. Each time it checks three things: `Standard.ini` has Gantt/PaneWidth of 444, `PaneWidth(0)` is 444, and the splitter's first size is 444. Checking both the reported width and the real splitter size matters. `PaneWidth` may report a pending width before layout, and the user must actually see the restored width, not just have it reported.